Coefficient dequantisation multiplies each level by quantiser_scale and by the matrix weight again for every coefficient, which is slow in the block loop. The decoder should use weights that are already scaled, and stay exact whenever a sequence header or quant matrix extension rewrites any weighting matrix.

Today Decode_Coefficients reads quantiser_scale from decoder_state.bitstream. For every coefficient it passes matrix[j] and the scale to Dequantise, which multiplies both into the level. The coefficient code is moving to a table of weights already multiplied by quantiser_scale, rebuilt once per scale, so Dequantise only takes a scaled_weight. That table goes stale whenever the matrices change. The header reader writes them in two places. One is Read_Sequence_Header, which loads or defaults the luma matrices and then copies them into the chroma ones. The other is Read_Quant_Matrix_Extension, which may load any of the four. I could compare the matrices on every block, or rebuild the table at every slice, but both put cost back on the hot path.

An explicit notice from each writer is cheap and precise. In the sequence header the call has to come after the chroma copy loop, so all four matrices are final. In the extension I call it unconditionally, even when nothing was loaded; a redundant rebuild is harmless. Any other code that writes the matrices directly needs the same call, probably including the coefficient test fixture. A test should decode a block, change a matrix through a quant matrix extension while keeping quantiser_scale the same, and check that the next block uses the new weights.